The crowd test that checks a non-finite figure stays alone has a check that compares figure 73 with itself, so it proves nothing. The test should show that figures on the bad figures' diagonals move on exactly like other untouched figures there, in angles and momenta.

In the test, figures 37 and 12 are made non-finite. The loop then checks that jointAngles[73][k] equals jointAngles[37 + 36][k]. That index is 73, so the check compares a figure with itself and passes whatever the crowd does. The only real checks left in the loop are that figures 73 and 21 stay finite. A figure that picked up changed but finite state from its bad neighbour would still pass.

I plan to compare each figure on a bad figure's diagonal with another untouched figure that probably shares its drives: 73 with 28, and 21 with 30. I will compare both jointAngles and jointMomenta exactly, because identical drives should give bit-identical results. Equality alone could still pass if everything stayed equal for some trivial reason. To guard against that, I also require that 73 and 21 differ at the Torso, which shows the two diagonals really evolve differently.